Literal records no longer carry their occurrence and symbol lists; those now live in per-literal-code tables on the solver state. A pooled clause's record size has also moved from slot 0's spare word into the clause's flag bits. The state consistency checker still reads the lists from the literal record and knows nothing of where the record size now sits. It should read the lists from their new place and verify the new invariants, so that bad layout or sizing is reported rather than passing unnoticed. It should also reject clause flag bits that no field accounts for.

Today `check_occurrences` and `check_symbols` walk every literal code and fetch the lists through `lit_record(s, code)->occurrences` and `->symbols`. Those fields are leaving `Literal`, so these reads have to go through the state's lookups, `occurrences_of` and `symbols_of`. That covers both the per-code scan and the per-clause count of how many of a clause's literals list it. The logic around those reads stays as it is.

The tables bring a sizing rule of their own. Each is empty until its first list is made. After that it holds two entries for every position the variable table has room for. I check `occurrence_table.count` and `symbol_table.count` the same way: each must be either zero or exactly twice `variables.capacity`. Any other value means a table fell behind when the variable table grew. Later indexing by literal code could then run past its end. That is why I test this before the per-code loop.

In `check_clause_sets`, the pooled size now sits in the low flag bits as a count of 32-byte units, and zero marks an individual allocation. Since a clause's length may shrink after allocation, I can only require a lower bound, not equality: the units times 32 must be at least `clause_bytes(c->length)`. When units is zero there is nothing to compare. With size and units both packed into `flags`, a clean way to catch corruption is to reject any bit outside the units mask, the size mask, `clf_dead` and `clf_allocated`. The conflicting and touched bits have their own earlier message, so they never reach this mask check.

Tests should cover several cases. A pooled clause whose units field is too small for its length must fail. So must a clause carrying an unknown flag bit. An occurrence or symbol table whose count is not zero and not twice the variable capacity must also fail. On the passing side, a state where xref was never used, so both tables are empty, should pass. So should an individually allocated clause with units zero. Probably also worth a look: any other checker or reader that still touches the old `Literal` fields.